The help-links tests pay for the same setup twice. One test calls the share handlers for Facebook, Google+, Twitter and support directly. A second test then opens the share menu and triggers those same entries again. The export-folder failure case also relaunches a sample video, in a test of its own, only to repeat setup the reporting-failure test has already done. I want the share commands covered only through the menu the user actually sees, with every opened address checked in a single ordered list. I also want the export-folder check to continue inside the failure test. Coverage should stay the same with less repeated setup.

Right now `LinkCommandsAndTheSocialTableOpenTheirAddresses` walks a list of member-function pointers. That list includes `OnShareFacebook`, `OnShareGooglePlus`, `OnShareTwitter` and `OnShareSupport` next to the button and menu handlers, and the test expects each share address except support to appear twice in `openedURLs`, once from the button and once from the share call. The next test, `ShareMenuCopiesThePictureAndOpensTheAddresses`, opens the menu through `OnButtonShareDefault`, triggers every action from index 3 on, and expects Facebook, Google+, Twitter and support again. The share behaviour is therefore checked by two routes. The direct route also reaches past the menu that users actually go through.

I plan to drop the direct `OnShare*` calls from the pointer list and keep only the three `OnButtonClicked*` social buttons. In the same test I will then open the share menu and trigger its actions from index 3 onward. The single expected list then ends with the button addresses (Facebook, Google+, Twitter) followed by the menu addresses (Facebook, Google+, Twitter, support). Order matters here. The old list paired the duplicates as kFacebook, kFacebook and so on. The new one has to group the three button addresses first and then the four menu addresses, because the buttons fire before the menu. I could have kept both tests and just removed the direct calls. Merging them instead means one recorded-URL check covers everything, and the renamed test states what it now pins.

The clipboard part moves after the URL assertion. Setting "earlier text" just before triggering action 0 keeps the point of that check intact: the copy replaces whatever was there with only the picture. Setting the text earlier would also still work, but placing it next to the action it guards reads better. The existing checks on the copied MIME data and on the message closing the menu stay as they are.

In `EveryCommandThatOpensSomethingReportsAFailure`, the export-folder case currently stands alone. It calls `Launch(SampleVideo())` and sets `refuseToOpen` again. I will fold it into the end of that test, after `sheet->OnCancel()`. The app is already launched there and opening is already refused, so the relaunch and the flag can go. I need to confirm that nothing between the earlier part of the test and this point resets `refuseToOpen`. I also need to confirm that the earlier commands leave `textFieldTo` and the base folder in a usable state, since I set the base folder fresh with `MakeTempDir("unopened-export")`.

There is one new risk. Because the test has already run, a stale "LastFolder" value could make the folder check pass without the export doing anything. So I will assert that the stored folder differs from the `lastFolder` value the test already holds. That ties the check to this export actually finishing. The message-title checks that follow then confirm that the failure to show the folder is reported.

What the tests should pin after this: the exact ordered `openedURLs` list, with the share addresses coming only from menu actions. The first menu item must be labelled "Copy Screenshot to Clipboard" and must put only the picture on the clipboard. An export must still complete and update "LastFolder" even when its folder cannot be shown, and that failure must be reported. Whether the `OnShare*` handlers are still called from anywhere else, or can become private, needs a separate look.